The survey hands on an interval's counts only once the interval closes, some time after it ends. Anyone watching the MQTT broker sees nothing about the interval in progress until then. We want the newest interval's running counts, per direction, published as it fills: after each vehicle and whenever earlier intervals close.

Today IntervalTally::closeInto builds the count lines for an open interval: the whole-interval line plus one per direction. It then erases the interval from open_, so the only way to get lines is to close. closeBefore keeps closing the oldest interval while more than one is open and its end plus closingDelay has passed. To report the newest interval without disturbing it, I split the line-building out into a const linesOf that closeInto calls before erasing. I add a const current() that runs linesOf on open_.rbegin(), the highest index, and returns nothing when open_ is empty. I reuse the building rather than copying it so that a partial line matches exactly what the closed line would have been.

Outside the tally, the survey passes current() on after each recorded vehicle and after writeCounts closes something. There is a new listener list for it, and MQTT publishing turns the lines into JSON. A test should check two things. First, current() on an empty tally is empty. Second, after counting, current() equals what closeAll later yields for that interval, and it leaves open_ untouched.